In a lift report, which combines several checks into one document, the signatures heading and table can land alone at the top of the final page. The last item's conclusion, or its drawing, should stay on the same page as the signatures, as it already does in a single-check report.

lift_body loops over lift.rows. Each item gets its own Heading1 section and its body comes from report_body with an options aggregate: labels, heading style, section number, pictures[k] and index. After the loop it appends the unnumbered "签署" heading and the signature table. For single reports, the existing test TheConclusionKeepsWithTheSignatures shows that the conclusion or drawing gets keepNext. The options aggregate probably already has a trailing flag for that, but the lift path never sets it. So nothing ties the last item to the signatures, and the signatures can stand alone.

I'll pass k + 1 == lift.rows.size() as that trailing flag, so only the last item keeps with the signatures. Earlier items must not get keepNext, because chaining whole sections together would push big blocks onto new pages. The test should cover both orders, lug then beam and beam then lug. It checks that the paragraph before the "签署" heading starts with keepNext, and that the beam's drawing carries keepNext only when the beam comes last.